Selecting rows by criteria over a large table is slower than it should be. The match loop follows each row's nextRow pointer, and so it waits on memory for one row at a time. Scans over tables with many rows should run faster, with the rows matched and the results returned exactly as they are today.

ForEachMatch walks table->firstRow through nextRow under the store lock. For each row it tests prepared.Matches and calls `each`. It takes next before the callback because `each` may unlink the row. Each step depends on loading the previous row, so the walk is bound by memory latency. The per-leaf comparison work is being made cheaper elsewhere, and that leaves pointer chasing as the main cost. Rows added in sequence probably sit at a roughly fixed spacing in memory. So I take the byte distance from row to next as a stride and prefetch the row kRowsAhead (8) strides further, touching two cache lines since a row can straddle them. A real lookahead pointer list would need extra storage or a second pass, and the stride guess costs only the fetch when it is wrong, because a prefetch never faults.

There are guards. A null next ends the work. A step that is not positive, or is over 1024 bytes, means the rows are not laid out in sequence, so I skip it. The walk's results must not change. The existing selection tests, plus the new test over every number type, pin the behaviour down. Speed itself is not something a unit test should assert.